The keymapctl tool has to rebuild facts that the keymap library already knows, and it does so by guessing. It re-parses the file with Qt JSON to match loaded items to "keymaps" elements. It probes CreateConfigItem to find out which types are known. It saves into a temporary directory to get the canonical text. These guesses can drift from what the library really does. The library should report these facts directly: which element each loaded item came from, the canonical saved bytes, the item type names, and the class each name creates.

Today the tool's mapElements re-reads the raw text with QJsonDocument. It calls each element known or unknown by probing CreateConfigItem, and it maps items to elements only when the counts line up, or when a document that did not load clean has at least as many known elements as items. If they do not, it falls back to identity. canonicalText writes through SaveKeymapConfigAndInfo into a QTemporaryDir and reads the file back. Both are second guesses about the loader and the saver. The loader keeps elements of an unknown type rather than reading them as items, so the tool's parser and the library can disagree, for example on a BOM, on a non-object element, or on numbers Qt parses differently. The honest fix is to let the library say what it did. I give KeymapLoadReport an itemElements vector holding the "keymaps" index of each item read. I also export ConfigAndInfoSavedText, which returns the same bytes both save functions write, or empty for a null document or one whose numbers JSON cannot hold.

I also export ConfigItemTypeNames and ConfigItemClassName, backed by a className column added to the factory table. That table becomes the single place that knows every class. The manager class needs matching members. The tool then drops its Qt JSON parsing, the non-object special case in problem(), and the temp-dir save. Tests should pin down several things. itemElements must skip kept elements. The saved text must match what a save writes, byte for byte. The type names must number 24, in vocabulary order. RightWalk must map to MouseRightWalkConfigItem, and an unknown name must give an empty string.